Many button look-and-feel classes repeat the same two-line ternary to pick a face colour: the on colour or the off colour, brightened when highlighted. Each one is a small copy that can drift. Consolidate this so every button computes its face colour the same way, and so any future tweak happens in one place.

In VxCLAF_MixerTrkButton::drawButtonBackground, the face is chosen like this. If on, it takes buttonOnColourId brightened by 0.25 when highlighted. Otherwise it takes buttonColourId brightened by 0.1. The same shape appears in the dir, tab, connect, pop, bank and rs buttons. The lift amounts differ: some use 0.15/0.08 and others 0.25/0.1. The "lit" condition also differs. Some use isOn alone, and others use isOn together with isEnabled. So I put a shared faceColour helper in the common helpers next to col and box. It takes the lit flag and both lift amounts as parameters, and each caller keeps its own condition and numbers.

I am not hardcoding one lift pair or folding isEnabled into the helper, because either choice would quietly change how some buttons look. In this mixer button, lit stays as `on`, taken from isOn alone. The text colour check is separate and still uses on && isEnabled, which I leave as it is. A pixel test should confirm that the rendered faces stay identical across highlighted and unhighlighted states for each button.